The stop-at-any-moment test for the task thread picks its stop delay from a fixed window of under 3 milliseconds. On a slow build, such as a sanitizer build that runs many times slower, every stop lands very early in the run. Later phases are never interrupted, and no run ever completes. The stop moments should cover a whole run's real length, plus a little beyond it, on any build speed. That way the test exercises stops throughout the run and also some runs that finish normally.

Right now each of the 200 runs starts a worker that calls task->Run(&flag) and waits random() % 3000 microseconds while polling GetProgressPos. Then it stops. That 3000 bound is a guess tuned to one machine's speed. Under a sanitizer the same work takes far longer, so the whole 0–3 ms window falls inside the first stretch of the run. A stop during late frames, during animation finalisation, or right at completion is never tested. On a very fast machine the balance may tip the other way. Scaling a hard-coded constant per build type would just be another guess. I'd rather measure. Before the randomized loop, I run each of the four DstFormat values once, unstopped, with Run(nullptr) and four threads. I check HasErr and keep the longest duration seen. After each of these runs I remove and recreate the out directory, so its files don't leak into the later checks. The out path definition therefore has to move above this calibration loop.

The wait then becomes random() % (longest * 5 / 4 + 1) microseconds. That spans the full run and reaches about a quarter past it, so some runs finish before the flag is set. The +1 keeps the modulus nonzero if a run measures as zero microseconds. Using the maximum over formats means even the slowest format gets its full length covered. The test should still assert that progress completes and no output is left behind for stopped runs. The calibration runs themselves must succeed without error.